Each settings write replaces the settings file through a temporary, and a user's chmod on that file has to survive every write. The settings code keeps its own copy of that replace routine. It should use the shared file-replacing code instead, without losing the permission behaviour, and a test should guard it.

Today the settings code has its own ReplaceStoreFile. It writes to path plus ".tmp" and stats the old file so the replacement keeps that file's permissions. The shared ReplaceFile / ReplacingFile in core/safe_file uses the same temporary-then-rename scheme, but it opens the temporary with fopen "wb". The rename then leaves the file with the temporary's default mode. I can't just call the shared helper, then, because a user's chmod would be lost. I'll give the shared writer an opt-in that, on Open, stats the existing path. If the path is a regular file, it applies old.st_mode & 07777 to the temporary with fchmod. If the fchmod fails, the write fails. The option is off by default, so the other callers of the shared helper are unaffected. When the file doesn't exist yet, nothing is copied. Settings then passes the option and drops its copy.

The test should first write once so the file exists. Then, for two different modes (owner read-write, and owner read-write plus group read), it sets the mode, writes again, and checks that the mode is unchanged and the value reads back. Using two modes keeps the umask default from making the test pass by coincidence.